Every adapter reports a 1280 x 1024 desktop and a fixed list of full-screen modes, whatever the real display is. Games that size themselves to the desktop or choose a mode from the list pick wrong values. The adapters should report the window layer's actual display size as their desktop, with matching modes.

Today Direct3DCreate9 looks up the current profile (the selected one, else D3D9_PROFILE, else "default") and hands it to createDirect3D as it is. Because of that, the desktop and modes stay at whatever the profile built, which is a 1280 x 1024 desktop. Profile code can now resize a desktop and rebuild its mode list with setDesktopSize. The window backend can also report the whole display through displaySize(), which differs from screenSize() because screenSize() excludes the desktop's panels. So my plan is to ask platform::window::backend() for displaySize() after the profile lookup succeeds, and apply that size to every adapter in the profile. I use displaySize rather than screenSize because a full-screen window covers the whole display.

If the display size comes back zero or negative, I leave the profile at 1280 x 1024 instead of producing a degenerate desktop. Headless runs get a fixed display size, so tests stay deterministic. A test should check that the adapter's desktop mode matches the backend's display. It should also check that the mode list holds the display's own size along with the usual sizes that fit on it.